The main window can only search within a single open conversation. There is no way to find a keyword across every conversation in a store. Users want a menu bar entry, " 搜索全部 ", that searches all conversations at once. It should be unavailable until a store has been read, since before that there is nothing to search.

Today the menu bar "dxBarManager1Bar1" carries three plain actions: open the WeChat folder, help, and about. Each has its caption as its tooltip and no submenu. A search across all conversations needs an entry point, and the natural place is a fourth top-level action, " 搜索全部 ", placed after " 关于 ". I am not putting it in a submenu because the existing bar is flat, and the initialState test already asserts that no action has a menu.

The action must start disabled and become enabled only once a store has been read. Otherwise the window would open with no conversation tables to query. Because the action joins the same list, the existing loop still checks that its tooltip equals its text and that it has no menu. The initialState test should therefore expect four items, check the new caption at index 3, and verify that it is disabled at startup. The window behind it also has to be built. The benchmark probably drives it through openSearchAll and its runningSearches count.